Every time a connection's read or write deadline is armed or pushed forward, the session reads the precise steady clock. That happens several times per request: when a header read starts, on the first bytes, for every body chunk, and for each partial write of an answer or a 100 Continue. On a busy server these clock reads add up to real cost on the hot path. Deadlines are measured in seconds, so millisecond precision is not needed when setting them. The connection must still never be closed before its deadline.

Today the session reads Clock::now() each time it sets a deadline on timer_: in DoRead for the header wait, in OnFirstBytes, in ReadBody and again after each OnBodySome and OnLargeParsed step, and on the send side in SendContinue, SendAnswer and OnAnswerWritten. The body wait is an idle deadline that moves with every byte, and a partial write re-arms the send wait each time. So the clock is read many times per request, and each read costs more than the use needs.

I plan to give ConnectionTimer a static Now() that returns common::CoarseNow(), the time of the last kernel tick, and to build every deadline from it. I put it on ConnectionTimer, not at each call site, because then all deadline arithmetic has one source. Its comment records why the trade is fine. A coarse reading can lag by a few milliseconds, so a deadline may start slightly early. Against header_timeout, body_timeout or send_timeout of seconds that does not matter. I am not changing the timer's own expiry check. It keeps comparing against the precise clock, so it never wakes for a deadline that is still ahead. I should confirm in the timer code that the expiry path really uses the precise clock and not this new Now(). Otherwise a stale coarse reading could hide an expiry that has passed.

The work is a plain substitution of Clock::now() with ConnectionTimer::Now() in every timer_.Set call in the read and send files. It needs the include of common/coarse_clock.h in the timer header. Tests should pin two things. A connection that stalls past header_timeout or body_timeout is still closed. A steady trickle of body bytes or a slow write keeps pushing the deadline forward. A unit test should also check that ConnectionTimer::Now() is never ahead of the precise clock.